When someone writes a result to a USB stick or Windows-formatted drive (FAT, exFAT, NTFS) and the target name contains a character such as "?", ":" or "\", Linux refuses the name with "no such file" or "invalid argument". The run then reports that the target could not be saved, or that the folder may not exist or may not be writable. That sends the person looking for a problem with the folder when the real fix is a different name. The run should say that the medium refuses a character in the name, name the character, and suggest choosing another name.

Today, when placing the result fails, FileTransform::Place passes the system error straight to Fail as CommitFailed. This happens when InspectAt fails, when NameNew fails with anything other than file_exists, and when RenameAt fails. The target check in LookAtTarget does the same with TargetNotWritable. On a FAT-family medium, a name with a refused character comes back from the kernel as ENOENT or EINVAL. The folder is really there, so both messages point the user the wrong way.

I'll route those failure points through one helper, FailNaming, which takes the error that would otherwise be reported. It reclassifies as TargetNameNotAllowed only when three things all hold. First, the error is no_such_file_or_directory or invalid_argument. Second, RefusedNameCharacter finds one of ? : * " < > | \ in targetName_. Third, inspecting "." in folder_ succeeds and shows a folder with a positive link count. That last check matters because ENOENT can also honestly mean the folder vanished during the run. An open folder handle to a removed directory still inspects as a folder, but its link count drops to zero. In every other case, FailNaming keeps the caller's original error, and the system error stays attached either way. I'm not trying to probe the file system type, since the character test plus an existing folder is enough to be confident about the cause.

Outside this file, several things need to change. The header needs the FailNaming declaration. The path helpers need RefusedNameCharacter. TransformError needs the new enumerator. The messages need a headline that names the refused character, plus a next step asking for another name. The escaped display form needs handling so that a doubled backslash counts as a real backslash, while escape sequences like "\x0a" do not count as one. The test list of all errors probably needs the new value as well.

Tests should make rename fail with a chosen errno and check the resulting error in each case. A question mark with ENOENT, a colon with EINVAL, and a backslash with ENOENT should all give TargetNameNotAllowed. A plain name with ENOENT, a refused name with EACCES, and a refused name whose folder was removed before the rename should all stay CommitFailed. In every case the systemError should be kept and no file should be left behind in the folder.